Under item 1 of the log option (collect messages since the install date), a board rebuild can produce a document with nothing new in it. This happens when the only kept message besides old top posts is the previous build's newest message, which is kept again because it sits exactly at the install date. The single-message case is already caught. With an old top post alongside it, though, a document is made anyway. That is a useless build, and the install date may move on needlessly. Such a set should count as nothing new, while real new messages, including two written in the same second, still produce a document.

Today CollectNewMessages counts the records that IsNewMessage keeps and returns true at once when two or more are kept. Only with exactly one does it look closer. A top post "0" is retested as if it were "1". Otherwise, under item 1, a record whose whole-second date equals the install date parsed from newest.text is treated as the previous build's newest message and yields false. The trouble is the early `kept >= 2` exit. Top posts get an exception in IsNewMessage, so an old top post is probably kept together with the previous newest reply. That makes two records, and the function reports something new when there is nothing.

I want the judgement made over all kept records, not only the last. In the loop, under item 1, I classify each kept record until one proves new. A top post is new when its own date is at or after the install second. Any other record is new unless its date parses, so `d != 0`, and falls exactly on the install second; those I count instead. A count of two or more at the install second also means something new, because the board can hold a genuine new message written in the same second as the old newest one. I only record facts while looping and decide after it, which keeps the logic in one place.

The single-record path must not change. A lone top post still goes through the retest with "1". A lone other record without item 1 still gives true. Under item 1 it gives false when dated at the install second and true otherwise, including an unparseable date. The final expression is `!sinceInstall || beyondPrevious || atInstallDate >= 2`, and it reproduces exactly those outcomes. The header comment for CollectNewMessages has to describe the new rule. How callers treat a "no document" result for the install date still needs a look, so that a skipped board does not push the date past messages it never used.

Tests should cover these cases under item 1:
- The previous newest reply plus an older top post gives false.
- The same reply with a top post at or after the install date gives true.
- Two replies at the install second give true.
- A reply at another date gives true.
- A reply with an unparseable date gives true.

Without item 1, any two kept records should still give true.